Two problems in dialbridge-cli. First, "show CODE" on a conference that is not running exits with success, so a script cannot tell "not running" from a live conference without parsing the output. Second, "call" accepts callee names holding ':' or '|' and numbers holding '|'. The gateway reads those characters as separators, so one callee silently becomes something else. Both cases need a distinct exit status or a clear usage error. Error messages should not echo control characters or very long input.

In runShow, the kResultNotInProgress branch prints a JSON object with running false and the text "Conference … is not in progress." It then returns CliResult::done(). To a script, a stopped conference looks the same as a successful query. I want to keep printing the same answer, since it is a real answer and --json users still get the object. The change is to return CliResult::failed(kExitNotRunning, "") with an empty message, so nothing extra lands on stderr but the status differs. I should check that failed() with an empty message prints nothing. I also need to confirm kExitNotRunning exists in CliResult.h and appears in exitStatusTable().

In runCall, each callee is split at the first ':' into name and number, and parentheses are removed from the number. The name can still hold a further ':' or a '|'. The number can hold a '|'. The callees are then joined with '|' before they are sent. "a|b:123" or "x:y:123" would therefore reach the gateway as different callees than the ones typed. I'll reject those cases as usage errors rather than escaping them, because the gateway offers no escaping that I know of.

The existing messages echo raw input back to the user. I'll cap it at 60 characters and then run it through TextTable::printable, and run the too-short number through TextTable::printable as well. Tests should cover three things. show on a stopped conference must give the not-running status together with the usual output. Names holding ':' or '|', and numbers holding '|', must each give a usage error. A control character in the input must be printed safely in the error message.